Writes to the catalog and settings files can fail without anyone noticing, and test fixtures build state on writes that may not have happened. Each write should report whether it succeeded, and any caller that ignores that result should do so visibly, so failures can't be missed.

In this window, Start_Clicked stores the old update and up_seq values, then overwrites them with the chosen sections and positions before Net_Check runs. Skin_Clicked writes the new skin choice. Neither checks whether Catalog_Write or Setting_Write worked. Once these functions return a success flag, probably marked so it must not be discarded, every call site has to decide. For these UI handlers nothing useful can be done on failure. Aborting Start_Clicked halfway would leave the saved values stashed with no clear way back, so I cast the results to void. Any logging probably already happens inside the write helpers, which still needs a look.

The same treatment applies to the other windows and the download helpers. Those cover Start_Clicked in Frm_Update_Detail, the restore in Message_Clicked, Flag_Write, Update_List_Make, Down_File_Check and File_Down_Start. Test fixtures should wrap their setup writes in EXPECT_TRUE, so a broken fixture fails loudly rather than producing confusing downstream assertions.